When a connection is selected, the usage event is only recorded if the composition root wires it. Services are also wired all at once, so one missing entry silently drops work. Selection events should reach usage data by default, and each service should be wirable where it is built.

Today ConnectionController starts with an empty SelectionServices. setSelectionServices replaces the whole struct, so a selection only runs whatever the latest caller filled in. The usage event, logSelectionEvent, is therefore dropped unless the composition root remembers to set it. And a second caller that wires, say, only rescheduleTasks would wipe fetchAllRemoteDetails and the others. The cause is the wholesale assignment together with having no default.

I'm giving the constructor a default logSelectionEvent that forwards to UsageDataCollector::instance().logEvent, with is_internal in the map. I'm also changing setSelectionServices to merge: each non-empty entry in the argument replaces the current one, and empty entries leave the existing ones alone. This fits better than requiring one complete struct, because the services are built in different places. The catch is that a service can no longer be cleared by passing an empty function. I'll still need to check whether any caller relied on that. The header comment also needs updating. Tests should show three things: a selection logs through the default collector, a partial setSelectionServices call keeps the earlier entries, and an explicit logSelectionEvent overrides the default.